When the service answers with an error whose body holds many fields, or thousands of small array elements, the client loses the service's message and reports only something like "HTTP 400". Error bodies should always give up the service's message and stay available as JSON. Masked log output should keep these bodies too.

Today the EGBRestException constructor parses the error body with ParseResposta, which applies the same member and memory bounds used for answers read into models. An error body with more members than a model allows, or a long array of small values, goes past those bounds. It comes back discarded, json_ stays null, and Message() falls back to the HTTP status text. MaskedError and LoggableJson use the same parse, so such bodies are probably dropped from the log as well.

I want a separate parse for message bodies, ParseMensagem. It calls base::ParseJson with no member limit and a memory budget of kMemoriaRespostaFixa plus four times the text size, so cost grows with size alone. Error bodies are already capped at kMaxErrorBodyBytes, so this stays bounded. I would rather not loosen ParseResposta, because model reads still need its limits. A repeated name should still keep its last value. Tests should cover four cases: a repeated "message" past kMaxMembrosObjeto members, 1,100 named fields, 11,000 small elements, and a body near kMaxErrorBodyBytes. Each should be sent gzipped and should check the status, the message, and that JSON() is not null.